Every designed window repeats the same hand-written CreateControls that just calls CreateControls0 (and sometimes CreateControls1). The internet and time-check helpers also have vague names (InternetGate, TimeConfirmation). The boilerplate should go, and the helper names should say what the helpers do, without changing behaviour.

Today window_korvaneupdates derives from fw::WindowClass and overrides CreateControls only to forward to CreateControls0. AboutWindow, windowKorvaneUpdater and the select windows repeat the same forwarding. I plan to move that into a shared designed-window base: the class derives from fw::DesignedWindowClass, drops its CreateControls override, and makes the base a friend so it can reach the private CreateControls0. I still need to check how that base handles windowKorvaneUpdater, which also has CreateControls1. Adding a macro or keeping a virtual in every window would leave the same repetition in place.

I'm also renaming InternetGate to WarnUnlessOnline and TimeConfirmation to ConfirmTime. Their behaviour stays the same: the probe, the "Connect to the internet before proceeding." message, then the notice and "Is the Time correct? " dialog. btncheckforupdates_Action keeps the same order and early returns. Every caller, the header comment and the YesNoTest name have to change with the rename. The existing test should keep pinning that the time is read after the notice and that only Proceed confirms.